History entries today record what was done to a device and when, but not who did it, from which computer, or why. For traceability on the line, each write, restore, read, verify and changeover should name its operator and computer, with an optional reason. It should be possible to list only one operator's entries with `kqctl history --operator`. Entries recorded before this should stay readable.

Right now Recorder::record fills in only the program when an entry leaves it empty, then queues the entry. Nothing on Entry says who acted. I plan to give Entry an optional Who holding the operator name, the computer and the reason. It is optional rather than empty strings so that older rows, written before schema version 5, can be told apart, and whoText then returns an empty string for them. The Recorder keeps a current Who, which starts as Who::here(): the login name from the policy code and QSysInfo::machineHostName(), with no reason. record stamps that Who onto any entry that has none of its own.

For the reason I want a scoped setter. ReasonScope swaps the reason in for the duration of one command and puts back the earlier one when it ends, leaving the operator and computer untouched. It tolerates a null recorder. The schema migration, the filter query, the kqctl options and refuseWithoutReason all change as well. Tests should check three things: an entry that carries its own Who keeps it; ReasonScope restores the previous reason, nested scopes included; and whoText gives the bare operator name when the computer is empty.